C_FileStream::ReadLineA and C_FileStream::ReadLineW each carry their own copy of the same line-reading logic, and the two copies have already drifted apart. Only the wide reader restores the file position when nothing can be read, and only it deals with a trailing odd byte. A fix made in one reader silently misses the other. I want the narrow and wide readers to behave identically, apart from the width of a character. Callers should see no change: the same return values, the same CR LF, LF and lone-CR handling, and the same file position after each call.

Today ReadLineA and ReadLineW each remember the start position, then read blocks of kLineBlock units and collect characters until they meet a CR or LF. When the terminator is a CR, they check whether an LF really follows, either in the block already read or by reading one more unit. Afterwards they seek to the start, plus the length of the line, plus the terminator length. On an exception they seek back to the start. ReadLineW works in bytes, with a terminator of 2 or 4. ReadLineA uses 1 or 2.

The copies differ in small ways. The wide version breaks when a read returns fewer bytes than one unit. If a block ends in an odd byte, it steps back by one so later reads stay aligned. When nothing was read at all, it seeks back to the start. The narrow version breaks only on a read of zero or less and has no rewind at that point. For bytes that rewind happens to be unnecessary, because a failed or empty read does not move the file. Still, the difference means any later change has to be made twice.

My plan is a single template in the anonymous namespace, next to CurrentPos, parameterised on the code unit type. It fills a std::basic_string<T> and returns true or false, and it leaves the file just after the line or exactly where it was. The unit size is sizeof(T). The generic version uses the wide reader's stricter rules: a read shorter than one unit ends the loop, the rewind is by got % unit, and the terminator counts unit or 2 * unit. For char the remainder is always zero, so the rewind never fires and the narrow behaviour stays as it is. The final seek becomes start + line.size() * unit + terminator. The two public methods keep only the null and closed-descriptor check, then call the helper, assign the result through c_str and return the length in units. I considered leaving ReadLineA alone and just adding the missing restore to it. That would still leave two copies that have to be kept in step, so I'm not taking that route.

There are several edge cases to keep right. A CR that is the last unit of a block makes the code read one more unit. If that unit is not an LF, the final absolute seek puts it back, so the next line keeps its first character. The same absolute seek also undoes the peek at end of file. A file that ends without a terminator returns the partial line with a terminator of zero. A line longer than one block is collected across several reads. In the wide case, a file of one stray byte gives false and the position is restored.

Nothing else should need to change. The signatures of ReadLineA and ReadLineW stay the same. ReadLine, which follows them, probably delegates to one of these two and should be checked only to confirm that. The block buffer remains on the stack inside the try. Any exception from line.append still restores the start position.

Tests should cover, for both widths: LF, CR LF and a lone CR, each followed by another line whose first character is intact. They also need a CR sitting exactly on a kLineBlock boundary, a last line without a terminator, an empty file returning -1 with the position unchanged, and lines longer than one block. For the wide reader, add a file with an odd trailing byte. Checking the position after each call matters as much as checking the text returned.